At the end of a pixel test, the readings step writes the saved display content back once and never checks whether the image controller accepted it. If the controller is silent at that moment, or answers without taking the content, the display stays on the test pattern indefinitely. That includes when the service stops. The write-back should be retried on every later step until the controller takes it. A new pixel test should replace any pending write-back, and shutdown should make one last attempt.

Right now `run` takes `pixel_test` and `saved_content`, and after the clusters are read it calls `set_display_content(saved_content)` once. `end_stopped` does the same on a stop. The result of that call is ignored, and the step object keeps nothing between passes. A failed write-back is simply forgotten. The next step only writes content if it is itself a pixel test, and then it writes that test's content, not the missed one. To fix this, the step has to remember what it still owes. I'll store an optional display mode in the member `owed` and clear it only when `set_display_content` reports success. A new pixel test overwrites it, because that test's saved content is what should end up on screen. One helper, `put_back_content`, serves the normal path, the stop path and the loop's exit. The helper writes only when something is owed, so a step with nothing pending never touches the display.

Outside the step, the core loop must call this helper after its `while` ends. Starting a pixel test probably needs the pending content too, so it doesn't save the test pattern as the "real" content. I'll pass `owed_content()` to `start_pixel_test` and check how it uses it. The test fixture currently builds a fresh step object per pass; it must keep one across passes. The tests should cover a controller that is silent and one that refuses. Each should show the write-back repeated on later non-test steps until the controller accepts it, and not repeated after that.